The WebGL export and the shared export mesh still read facets by walking the plug-in's sides table, while the rest of the exports use the facets of the built cut model. When the two disagree, the WebGL scripts can show different facets or colours from the other formats. The export also writes five scripts, shows the count message, and only then writes data.js and data_light.js. The WebGL facets should come from the model like everything else. All seven scripts should be written as one export, in a fixed order, with the counts shown once they are all written.

Right now ExportWebGL calls WalkSidesTable(plugin.Sides()) when the plug-in's vertex array is present. For each ring it walks, it builds an outline by dropping the ring's last, repeated index, fans it into triangles and colours it with ExportFacetColor. BuildExportMesh works in two passes. The first uses the sides table for rings, outlines, facet numbers and the fan. The second pairs the results by index with model.Facets for coordinates, edges, colour and normal. So one facet list comes from the plug-in and another from the model, and they are only assumed to line up. The sides table is the redundant source. The model already has the rings, and the triangle corners can still be taken from plugin.Cut.vertex by index.

I will iterate model.Facets through a span, which is empty when vertex is null, so the no-vertex case still writes no triangles. The outline comes from Outline(facet.Ring) rather than an inline end() - 1, which would misbehave on an empty ring. I should check what an empty ring does to facetCount, because the counter still advances for it. In BuildExportMesh I merge the passes into one loop over model.Facets. An entry is still added for an empty ring but left unfilled, so facet indices stay aligned with the model. SidesTable.h then drops out of both files.

The second part is the file grouping. WebGLExport's Before and After become a single Scripts holding all seven files in order. Finite() goes away, and callers read Scripts.Finite. The header comment changes to say the counts are shown once all the scripts are written. Whatever shows the count message between the two groups now has to write everything first and show the message after. That caller still needs a look.

The tests must assert exactly seven scripts, named in the order Vertex_A.js, Color_A.js, Vertex_B.js, Index_B.js, Color_B.js, data.js, data_light.js, and that Scripts.Finite holds. They must also check that the cube still matches the expected texts and gives the same count message. Tests that reached into After.Files[0] or Before.Files[4] should look files up by name, so they do not depend on list positions.